There is no way today to ask whether another process already holds a named instance lock. The only option is to try to take it. Some callers need to learn whether such a process is running, for example a kept-running background instance, without taking the lock themselves and without creating anything as a side effect.

The Windows InstanceLock has one entry point, Take, which builds an Owner around a named mutex. It works only by acquiring, so a caller that just wants to know whether someone else holds the lock would end up creating the mutex, and might even become its owner. I want a read-only query. On Windows the cheapest answer is OpenMutexW with SYNCHRONIZE on the same "Local\\" plus ToWide(name) name. If the open succeeds, the named object exists, which means some process created it and still has a handle open. If it fails, nobody holds it. The UniqueHandle closes the probe handle when it goes out of scope.

The folder parameter is unused here, just as in Take. It is there for the header's shared signature, which probably serves a file-based version on other platforms, and that version still needs checking and implementing. Checking from inside the holder's own process returns true too, so callers should not run it there. Tests should cover three cases: an untaken name gives false, a name taken in another process gives true, and the query never creates a mutex.